The window's MSF boxes and a range typed on the command line disagree. The boxes silently turn a time before 00:02:00 into LBA 0. The command line reads 0:0:0 as -150. Both should refuse a time before the first block with a clear reason. Both should also apply the same seconds, frames and upper-limit rules, so the same time means the same address everywhere.

Today ReadMsfBoxes does its own decimal parsing. It checks seconds below 60 and frames below 75 and computes minute*4500 + second*75 + frame - 150. It clamps anything negative to 0, so 00:00:00 and 00:01:74 both become block 0 without a word. ParseScanAddress parses m:s:f separately, with caps of 99 minutes, 59 seconds and 74 frames, and hands back MsfToLba's result. That is -150 for 0:0:0. The two readers drift apart: the boxes accept 100 minutes and the command line does not, and one clamps where the other goes negative. Rather than patch each reader, I want a single shared reader. It trims blanks, reads three decimals and checks seconds and frames. It counts from MsfToLba(0,0,0), and it reports why it failed: not whole, seconds, frames, before the first block, or beyond the last address.

ReadMsfBoxes then maps each failure to its existing message, plus a new "time is before 00:02:00" message. The range parser should give its own range message when either end falls before 00:02:00. I also need to update the header comment and the tests. 0:0:0 and 0:1:74 become failures, 100:0:0 gives 449850, and spaced input like " 1: 2 :3" gives 4503. The window tests that used 0:0:0 as a valid start need 0:2:0 instead.